The codec's public headers expose executor-path (ISA) overloads used only by tests and benchmarks: compress_tuned, compress_bounded and decompress each take an Undra::Isa, and encode_within takes an optional one. This forces the headers to include the engine's util header and spreads ISA selection across the codec API. The public compression entry points should take no executor-path parameter, so the codec surface stays small and decoupled from the engine.

Today this header includes "engine/util.h" only to name Undra::Isa. compress_tuned and compress_bounded each have a second overload ending in an Isa, and encode_within takes std::optional<Undra::Isa> isa = std::nullopt before the TunedRule. In the implementation the isa is threaded through tuned_on, encode_with, prepare_signal and rank_methods, and every default caller passes nullopt. Executor-path choice belongs in the engine, not the codec API. I will drop the Isa overloads and the isa parameter so encode_within becomes (samples, bound, method, coder, rule = kTunedRule), and remove the include. I will not keep the optional parameter defaulted: it pulls in the engine header and leaves a second way to pick the path.

Other things have to move with it. Callers that pass the rule positionally after isa must drop the nullopt argument. The decompress(bytes, isa) overload goes from its header. The isa_name, isa_from_name, make_method_executor and require_isa helpers leave method_executor.cpp, and the fixture header now calls Undra::isa_name from engine/processor_path.h. Fixture code that names methods, coders and cutoffs should use the method table and option_names tables, not local arrays. Tests that ran each path explicitly probably need another way in, which still needs a look. Tests should check that compress_tuned and encode_within give the same bytes as before on the default path, and that encode_within still rejects a non-finite or negative bound.